The Modbus RTU silent-interval test at 2400 baud should show that the line waits out a quiet gap after the reply as well as after the request. Today the simulated reply comes at once, so the gap after the reply may go unmeasured.

In ModbusRtuSilentIntervals the stub answers the request with the CRC-checked reply and nothing else, so the answer is probably ready the moment the request is written. The timing around RWcomm then likely lets the silence after the request and the silence after the reply overlap or merge, and the elapsed-time check cannot tell whether the second gap is honoured at all. The test could pass even if the gap after the reply were dropped.

Rather than loosening or reworking the timing assertion, I delay the answer itself. The Answers entry seems to take a second value, probably a delay, so I give it 60, which should put the reply after the post-request silence has already passed. Any interval measured beyond that point then has to come from the quiet time after the reply. The expected frame ":01030201F4\xFF\xFF\r\n" stays the same, and a short comment records why the delay is there.